Tests that run the library in the same process read and write the user's real data folder (XDG_DATA_HOME), where remembered servers and partial uploads live. One test's leftovers can change another's result, and running tests can alter the developer's own state. Each such test needs a fresh, throwaway data folder, with the previous setting put back afterwards.

The CLI tests already isolate this by handing XDG_DATA_HOME to the child process through the env map, as the new optional-TLS test does with a TempDir. Tests that call the library directly have no such route, because the library reads the variable from its own process. So I want a test-helper RAII class, ScopedDataHome, next to TempDir. It owns a TempDir and, in its constructor, records whether XDG_DATA_HOME was set and its old value, then points it at the temporary folder. The TempDir member is built before the constructor body runs, so the path exists when setenv is called.

On destruction, the body runs before the member TempDir is removed. It restores the old value, or unsets the variable if there was none, and only then is the folder deleted. A variable that was set but empty counts as set and comes back empty. Copying must be deleted, otherwise a copy would restore the value twice and delete the folder twice. setenv changes the whole process, so this assumes tests are not run in parallel threads. A test should check that getenv returns path() inside the scope, and that afterwards the variable is restored or unset.